The proxy's copy buffer throws away and reallocates its heap block whenever the requested read size differs from the current buffer size. On the buffered path the wanted size keeps changing, growing on full reads and dropping back to the base size otherwise. The plain path also reallocates when the size does not match the base. This constant allocate-and-free churn at varying sizes lets the allocator hand the top of the heap back to the system and then fault it in again, which wastes CPU on busy connections. A buffer should be reused whenever it is already big enough for the next read.

Right now `CopyBuffer` uses `size` for two things: the length of the block behind `buf` and the length offered to the next read. `buffer_for_read` works out `want` from `resume`, `base`, and doubling when the last read filled the buffer, capped by `max_slice`. It reallocates whenever `want != size`. In `plain_step` the recv path does the same whenever `size != base`. Once a buffer has grown, any smaller read frees it and allocates a fresh one, and so does any later growth. I think that alternating pattern at changing sizes is what drives the heap trimming and the re-faulting.

My fix is to split the two meanings. I'll add a `capacity` field for the allocated length and keep `size` as the length of the current read. Both sites reallocate only when `capacity` is too small (`want > capacity`, or `capacity < base` on the recv path) or when there is no buffer. Otherwise they reuse it and just set `size`. I'm keeping reallocation and not switching to something like a pooled allocator because a single reusable block per direction is the smallest change. The places that shrink back to small on purpose need to compare `capacity` against `base` now, not `size`. That means `copy_plain` and the check before `pump` in the dispatcher. Those checks still free a buffer that grew on the buffered path, so the plain path starts small again. `free_buffer` also has to zero `capacity`, or a later check could trust a stale value with a null `buf`. The `!buf` tests guard that case too. The `capacity` member itself has to be declared in the struct, which lives elsewhere.

One edge case needs care. The doubling rule still reads `last_read == size`, and `size` is now the requested length and not the capacity. That keeps growth based on whether the last read filled what was asked. I should look at any other users of `size` to confirm none of them assume it equals the allocation. A test should check that a large read followed by a smaller one keeps the same `buf` pointer and returns a span of the smaller length, and that growth past capacity still reallocates. It should also check that `free_buffer` resets both fields.